The notify-socket support mishandles names at the edge of the socket address size. A filesystem path of 107 bytes, the longest that fits with its terminator, and an abstract name of 108 bytes ("@" plus 107) should both work. A 108-byte path leaves no room for the terminator and should switch notification off rather than being used. Tests should pin down both sides of the limit.

The test now covers only short names in `notifier`. In `notifierOff` the "path too long" row is "/" plus 108 bytes, 109 in all. So nothing checks the exact boundary, and a 108-byte path, which cannot fit with its terminator, is probably still accepted. A Unix socket address holds 108 bytes of name. A path needs a terminating NUL, so it can use at most 107. An abstract name has its leading "@" turned into a NUL and needs no terminator, so it can fill all 108. The length check in the notifier code likely treats both cases alike, and that code still needs a look so that each case gets its own limit.

In the test I add a `length` column to `notifier_data`, where 0 means keep the short name. There are two new rows: "longest path" at 107 and "longest abstract" at 108. The name becomes mutable and is padded with 'n' up to the target length, so both the temp-dir path and the pid-based abstract name reach the exact size. I shrink "path too long" to "/" plus 107, 108 bytes, so it sits one byte over the limit. "abstract too long" at 109 already sits one over and stays as it is.